The program can now read a call log given with --bill: a CSV whose columns are start, calling_prefecture, called_prefecture, line and seconds. It uses the log to compare what those calls would have cost on each plan. The usage text still says nothing about this. It does not list an unreadable log as a reason for exit status 1, and it has no example of --bill. A user reading the help cannot find out that the feature exists or what the log should look like.

printUsage writes one long string literal to `out`. Its exit-status section says that status 1 means the call was longer than the maximum of 31622400 seconds (366 days) or that standard output could not be written. Its examples section ends with the ranked comparison using -a and -n. Now that --bill reads a call log, a log that cannot be read should probably also end with status 1. I need to check that the driver really returns 1 for a log fault before the help promises it. I'll reword the status-1 entry as a list of three causes joined by 、 and または, wrapping at the same indentation as the other entries. I'll also add a second 例: block that names the CSV's columns and shows `tarivo --bill calls.csv`. The column names go in their exact spelling so users can write the header. I won't list the optional columns or the accepted date formats here; that detail belongs to the reader's own documentation. Help stays short.

While in the file, I'll put a reason after the NOLINTNEXTLINE on refuseTogether: swapping its two option names still names the same conflict. Keeping the suppression is fine as long as it is justified. A test that captures printUsage output should check that --bill and the new status-1 wording appear. Any existing golden-text comparison of the usage will need updating.